When a killer cage's sum is not a valid integer, the rejection message reads "La suma de el segmento 1 de «killercage»…". That is ungrammatical Spanish, since "de el" should contract to "del". The message should read "La suma del segmento N de «killercage» debe ser un número entero entre 0 y 255."

In LeerJaulas, a missing or invalid sum from SumaDe builds the error by concatenating "La suma de " with DeJaula(n). DeJaula probably returns a phrase that starts with the article, "el segmento N de «killercage»", so the joined text has "de el" where Spanish needs the contraction "del". I could change DeJaula itself. But it is probably used in other messages, like the one about a cell appearing in segment 1 of «killercage» and in segment 2, and there the article is needed. So I build this one message inline instead: "La suma del segmento ", then std::to_string(n + 1), then " de «killercage» debe…". That keeps the 1-based numbering that DeJaula appears to use.

The test table in Formatos.LecturasRechazadas already checks this case with "tres" as the value. Its expected text has to change to "La suma del segmento 1 de «killercage» debe ser un número entero entre 0 y 255." It should match the whole string exactly, so that both the contraction and the segment number are pinned down.